The bridge socket can only be connected to, and the application has no way to listen on it. The application must serve the bridge itself: one instance at a time, accepting only clients of the same user, able to recover from a stale socket file, and able to stop waiting cleanly.

The header offers only `apri_tubo_ponte`, which checks the path so it does not fall into the abstract namespace or get cut, connects to `percorso`, and then checks the peer's uid with `pari_ammesso` against `geteuid`. I am adding the listening side as an abstract `AscoltoTubo` with `accetta` and `chiudi`, plus a factory `ascolta_tubo_ponte`. The path check moves into a shared helper so both sides apply the same rule. I use a `flock` on "<percorso>.lock" to decide who owns the bridge, not a connect probe on the socket. A stale socket file alone cannot tell a crashed instance from a live one. With the lock held, anything at the path is a leftover, and I unlink it only if `lstat` shows it is a socket.

`accetta` keeps looping when a client of another user is rejected. It also retries on EINTR and ECONNABORTED. `chiudi` calls shutdown on the listener so that a blocked accept returns from another thread. The lock fd stays open until the object is destroyed. Tests should check four things: a second listener gets nothing while the first is alive, a stale socket is replaced, a path that is not a socket is left alone, and `chiudi` wakes `accetta` with nothing.